The movie quality settings still cover VP8, VP9 and AV1, and the header's quality table documents their scales. The encoder list never offers these codecs, because the mov muxer writes them only into MP4 files, so a user cannot reach that code. The code and table should describe only the encoders the program actually offers. Every quality step should also be shown to open each encoder whose scale is mapped, because a profile or level the encoder refuses makes a movie fail at Begin.

ApplyQuality picks an encoder-specific scale from the quality step. It has a branch for libvpx and libvpx-vp9: VP9 at the lossless step gets the "lossless" option, and otherwise qmin and qmax are pinned to kVpxQuantiser. It has another branch for libaom-av1, which zeroes bit_rate, sets "crf" from kAv1Crf, or passes "aom-params lossless=1". ListMovieEncoders only returns codecs that the mov muxer accepts, and the muxer writes VP8, VP9 and AV1 only into MP4. So these branches and their two tables are dead, and the header documents behaviour nobody can select.

I'll delete both branches and both tables rather than keep them for some future MP4 output. Nothing exercises them, and unexercised option mappings drift. The libavutil/opt.h include probably served only those paths, so I'll drop it. The build has to confirm nothing else in the file needs it. In the header I'll remove the libvpx and AV1 rows, note at ListMovieEncoders that VP8, VP9 and AV1 are absent, and take Xvid off the qscale row. Before that last edit I need to check that Xvid is indeed not offered.

The remaining mappings need a test that pins them down. For PNG, MJPEG, mp4v, H.264, hev1 and ProRes HQ, it should write a short movie at every MovieQualityChoices step and expect kNoError. Encoders missing on the machine should be skipped, so the test holds on builds without libx264 or libx265.